Dropping several files onto a tab at once does nothing today: the drop is only accepted when it carries exactly one path, so a multi-file selection is refused. Dropping should bring all of the files in at the boundary where they are let go. Ctrl should pick copy or link for the batch. Also, when a tab holds more items than its screen can show, a drag cannot reach the hidden items. Holding a drag near an end that has more items past it should scroll the tab, so the drop can land anywhere in a long tab.

Today dropEvent ignores any drop whose effect is None or whose path count is not one, then hands the single path to CarryOutDrop with the drop index. DragOver only opens the tab and moves the drop boundary. The tab can now hold more rows than fit, with RowLimit and FirstShown, so a drag over a long tab has no way to reach items past the visible end. I'll keep the single-path route through CarryOutDrop and send several paths to CarryOutDrops. Ctrl decides between copy and link for the batch, so I pass that flag in and leave the per-file work to the drop code. That code now makes the order file before a new file arrives and returns the placed name rather than writing the order itself. A batch can fail partway, with some files already copied or the order not yet saved. So I catch everything, call ReloadTab so the tab shows what is really on disk, and rethrow so the error still gets reported.

For scrolling I use a repeating timer, m_dragScroll. DragOver records m_dragPos and asks DragScrollStep for the step at that point. A zero step stops the timer. A nonzero step starts it if it is idle, which keeps the pace steady while the pointer moves. Each tick skips while m_tmrAnim runs, because rows still sliding open are not where the geometry says. Otherwise it scrolls by the step, refreshes the caption tooltip, and recomputes the drop boundary from the stored point, since the item under the pointer has changed. The timer must stop on dragLeaveEvent and on dropEvent, or it keeps scrolling after the drag is over.

Tests should cover several things. A multi-file drop with and without Ctrl should place every file, in order, at the boundary. A failure partway should reload the tab from disk. DragScrollStep should be zero away from the ends, and also at an end with nothing beyond it.